The source code doesn't follow one consistent formatting style. Single-statement `if` bodies sometimes sit on the same line as the condition and sometimes on the next. Some lines run past the column limit the rest of the code keeps to, and include order is inconsistent. In the comma-text splitting and joining code, this makes conditions and their effects hard to tell apart. The wanted outcome is uniform formatting across the project with no change in behaviour.

In `SplitCommaText` and `JoinCommaText`, several guarded statements share a line with their `if`. These are the NUL cut-off, the resize that drops the last character when a quoted item is unclosed, the extra empty item after a trailing comma, the comma separator, and the doubled quote. Elsewhere in the same functions, a loop body sits on its own line. So the file mixes two styles. I want every such body moved to its own line, and any over-long line wrapped. Other files have the same pattern: the INI line parser, the signature-picking code, and the test fixtures. Test includes also have sorting issues. The sensible course is to apply the project's formatter across all of them in one pass rather than touch this file alone.

This is purely layout. I am not adding braces or restructuring any logic, so conditions like `p + 1 == text.size()` and `n == 1 && item[p] == '"'` stay exactly as they are. One thing to watch is a wrapped string literal in a test. The formatter may split it mid-literal, but adjacent literals concatenate, so the resulting text is identical. No new test is needed. The existing splitting, joining and delivery tests should still pass unchanged, and that is what confirms behaviour is preserved.